On the node frame page, the row of plr, local time, system time and voltage labels is a fixed horizontal row. When the left pane is narrow, the row does not adapt. It should lay out the same way as the matching rows on the other frame pages, so all frame views behave alike.

In the WidgetNodeFrame2 constructor I build a QHBoxLayout by hand, add plrLabel, localTimeLabel, systemTimeLabel and voltageLabel to it, and append it to leftPaneLayout. WidgetAnchorFrame0 does the same with its own copy of these lines. The shared frame base builds its one-row label placement the same way too. The base pane is being reworked: the left pane now sits in a vertical scroll area, and the header rows use ZFlowLayout so they wrap. Every page that hand-builds a fixed row would miss that behaviour and duplicate the layout choice.

So I pass the four labels to the shared addFrameRow helper, which the base uses for its OneRow placement. Once the helper owns the choice of layout, no page needs QHBoxLayout, and I drop that include. The order of posRow, eopRow, velRow and the rest after the row stays as it is. I still need to check that addFrameRow keeps the labels in the order given. A test should pin down that order and that all four labels end up in leftPaneLayout.